In the main window, a finished tree cannot yet be edited by clicking its branches. Pressing on a branch should show what was typed for it in a small yellow hint, and moving the pointer should take the hint away. "Ret talværdi" and the replace-letter command should let the user click a branch to retype its value or rename its letter, and the two/three/four-decimals choices should take effect. The hint must stay readable and not get in the way: truly yellow, padded, kept within the visible part of the drawing even near an edge, and never catching clicks meant for the tree.

The window already builds a `branchHint_` label as a child of `drawingArea_`, with a yellow `Window` colour in its palette, and then hides it. Nothing ever shows it or fills it in. `connectCommands` wires the copy commands and the draw menu, but not `EditValue`, `ReplaceLetter` or the decimal actions. The drawing area's presses and releases are not connected to anything either, so clicking on the tree does nothing. The model side is in the branch-editing code: `chooseTool`, `pressOnDrawing`, `releaseOnDrawing`, `moveOnDrawing` and `setDecimalCount`. The window's job is to route input there and then show what the model says.

I'll keep the same pattern as the other commands. Each action triggers a lambda through `onTriggered`, and each drawing signal goes through `run`, which applies the command to the context and then calls `sync()`. Tool choice passes `ToolMode::EditValue` or `ToolMode::ReplaceLetter`, and the decimals pass 2, 3 or 4. The drawing connections go in their own `connectDrawingArea`, called from `connectCommands`, so that function doesn't grow further. The pressed and released signals carry a `QPoint`, and I hand its x and y to the model. I should check that `DrawingArea` really emits `pressed`, `released` and `pointerMoved` with those signatures.

Pointer moves arrive very often, and every `run` ends in a full `sync()`. A move only matters when it can take a visible hint away. So I filter on `window_.branchHint.visible` before running `moveOnDrawing`, which avoids a resync on every mouse movement.

Showing the hint becomes part of `sync()` through a new `placeBranchHint`. When the model's hint is not visible, the label hides. Otherwise it takes the text, runs `adjustSize`, and moves to the model's `hint.x`, `hint.y`. The drawing sits in a scroll area, so a branch near the edge of the viewport would have its hint cut off. To prevent that, I compute the visible rectangle: the viewport's origin mapped into drawing coordinates, with the viewport's size, intersected with the drawing's own rect. A small helper then clamps the label's rectangle into that area, moving it as little as possible. The right and bottom edges are clamped before the left and top, so a hint bigger than the visible area keeps its top-left corner in view. The label is raised so the drawing's other children don't cover it.

There are three details on the label itself. Without its own background role, it would probably pick up the drawing's white role, and the yellow palette entry would never be painted. So I set `QPalette::Window` as its role explicitly. A small `BranchHintMargin` keeps the text off the coloured edge. The hint appears just beside the press point, so the following release or move can easily land on the label. For that reason it must be transparent for mouse events; otherwise the drawing would miss the release that completes an edit click, and the move that dismisses the hint.

The window test should pin the visible behaviour. Pressing the middle of branch 1,1 on a filled tree shows the hint with text "1/4". Its corner pixel is yellow. It sits at that point offset by `BranchHintGap` in both directions. After the release, a one-pixel move hides it. The test should also trigger `EditValue`, click A1, and type 0.6, then check that B1 becomes 0.4, the tool mode returns to `None`, both drawn values change, and the calculations menu stays enabled. Replace-letter, including a refused letter, and the decimals commands belong in the same test.